The two-colour dialog reads its stored colours with the plain integer profile reader. A hand-edited or odd settings value, such as a number above 24 bits, a negative number or text that overflows an int, can then give a colour with stray high bits or fall back wrongly. Colour reads should keep only the low 24 bits, as the other colour dialogs do.

Today ReadKey in this file calls GetProfileInt with the key's section, key and fallback, and returns an int. LoadColor1 and LoadColor2 then cast that int to uint32_t before SetColor1 and SetColor2. Any stored value that fits an int goes straight through, with all of its bits. That includes something like 0x1000000 plus a colour, while text such as "3000000000" that no longer fits an int falls back to the default. Nothing masks the result to a COLORREF. The profile layer now has GetProfileColorRef. It reads the stored integer through its text as a long long, drops values that are not integers, and masks to 0xFFFFFF, so a negative int keeps its low bytes. The fill and light-source dialogs already move to it.

I'm changing ReadKey to return uint32_t from GetProfileColorRef, casting k.fallback to uint32_t. That lets the two Load functions drop their casts. Every key read here is a colour, so the range-clamped integer reader does not fit. Fixing the mask in SetColor1 and SetColor2 alone would still let a value above INT_MAX fall back to the default. The profile tests already cover these cases, and a dialog test could check that an out-of-range stored value loads as its low 24 bits.